Every screenshot tool (auth, home, settings, servers) repeats the same startup and saving steps: it checks for a single output-folder argument and creates that folder, loads the app's main QML into a window, waits for the window to appear and for the router to reach the home screen, then grabs PNGs and reports any that fail to save. These copies have begun to drift, and each new screenshot tool will copy them again. The tools should share one routine for these steps, while the auth tool keeps producing the same files with the same names and failure reporting.

The auth screenshot tool now does everything itself in main. It rejects any argc other than 2 with a usage line and exit code 2, and it exits with 1 when mkpath fails. It attaches the registry to the engine, loads qrc:/OrvaneVpn/Main.qml, and takes the first root object as a QQuickWindow. It waits for exposure, resizes to 800 by 760, and then waits up to 10000 ms for the router to report "/home". Its shoot lambda builds auth-<state>-<width>.png, grabs the window and logs on a failed save. The home, settings and servers tools carry nearly the same blocks, and two of them also have their own recursive helper for finding an item by name.

I plan to pull these steps into a shared screenshot_window.h. That header will provide screenshots::outputFolder, which returns an optional QDir, screenshots::openApp, which returns the window or null, and screenshots::save, which takes a window, a folder and a base name. In auth, main then returns 2 when there is no folder and 1 when there is no window, and shoot adds to failures when save returns false. Other code suggests a fixture class, as in the servers tool's App. Free functions suit three of the four tools better, and App can call openApp itself. The file name I pass to save no longer includes ".png", so save probably adds the extension itself; I need to confirm that.

There are a few edge cases. A folder that cannot be created probably now exits with 2 instead of 1. The early 800-wide resize goes away, which is harmless here because shoot sets each width before it grabs. The settings and servers tools will switch their item lookup to the new WindowDriver. To check the result, I will run each tool and compare the file names and exit codes with the old output, and also check the case with a missing argument.